The terminal session code depends on the whole application state object just to reach the session table and a separate generation counter. On top of that, the "remove this session if it is still ours" locking logic is copied in several places. The goal is for the terminal layer to stand on its own, with one consistent way to remove a session. That reduces drift and makes the lock order easier to reason about.

Right now PtySessionTable lives in app_state.hpp as a bare mutex plus map. The generation counter is a separate shared atomic on AppState. The reader loop's exit path, spawn's replace path, spawn's failed-thread path, and close_session each lock, find, optionally compare generation, move out, erase, and then release outside the lock. They differ in whether the generation must match, and spawn's replace path also terminates the process while still holding the lock. I'll move the table into the pty_session header, add next_generation to it, and give it one take(id, optional generation) that returns the removed entry or null. Callers then terminate or reset the result outside the lock, so processes are no longer terminated while the mutex is held.

The terminal functions will take the table, and the db where it's needed, instead of AppState. kill_all_sessions takes the table. app_state.hpp includes the pty header, and VaultKey moves to vault_key.hpp. A test should check that take with a stale generation leaves a newer session in place, and that take without a generation removes any entry.